The jsonForm header keeps its own nlohmann::json alias and its own promises about parsing and encoding, separate from the platform's shared JSON layer. That lets the two drift apart. The header should use the platform's JSON types and rules. Writers also need a way to dump a document whose members stay in the order they were inserted, not only the name-sorted order.

Today jsonForm includes nlohmann/json.hpp directly and aliases Json to nlohmann::json. Its comments describe strict parsing (refusing non-JSON, invalid UTF-8 and duplicate member names) and a compact encoding that writes "/" as "\/" and non-ASCII as plain UTF-8, as though jsonForm owned those rules. I want the header to include platform/core/json.h instead, alias Json to platform::Json, and add OrderedJson from the same place. The comments should then say that parseDocument goes through platform::parseStrictJson and dumpDocument through platform::encodeJson, so this file only adds the members and record-level kinds. The rules themselves stay as they are: the same refusals on reading, and platform::jsonEncodingError for text that is not valid UTF-8 when writing.

I add an overload of dumpDocument taking const OrderedJson&. An OrderedJson keeps insertion order; a Json is written in name order. That overload makes a bare braced initializer at call sites ambiguous, so the encoders for Request and Acknowledgement must name Json explicitly. Other callers passing braced lists probably need the same fix. Tests should pin down three things. Dumping a Json sorts members by name. Dumping an OrderedJson keeps insertion order. Both overloads escape "/" and throw platform::jsonEncodingError on invalid UTF-8.